FTP mounts cannot seek or tell a position in a directory listing. The driver leaves both operations unset. Callers that remember a position and return to it, or that rewind a listing, fail on FTP. This should work, and positions should stay stable for an open handle.

The FTP directory handle already holds the complete MLSD listing in the entries vector. It is read when the directory is opened, and readdir only moves the next index forward. That makes seek and tell cheap. A position is just the index of the entry the next readdir will return. I don't need another round trip on the control connection or any cookie encoding, and re-listing from the server on seek would be slower and could return a different order. Telldir hands back next as an int64, or -1 for a null handle. Seekdir ignores a null handle and negative positions, and clamps anything beyond the end to entries.size(), so the next readdir returns null instead of indexing out of range.

The header needs the two declarations, and the driver table needs them in the seekdir and telldir slots, which currently hold nullptr. A test should read a few entries, take a telldir, read on, seek back, and check that the same entry comes again. It should also check that seeking past the end yields end-of-listing and that seeking to 0 rewinds.